On a HiDPI desktop, or in a host that scales the plugin window, the editor's background picture comes out blurred. The picture is already shrunk once from its 1600 x 954 source to the editor's size, and then the window stretches that copy again to its real pixel count. The background should look as sharp as if it were drawn straight to the screen at any scale. It should also keep the cheap per-frame paint that the cached copy exists for.

Right now paint keeps scaledBackground at the editor's logical size, getWidth() by getHeight(), and rebuilds it only when its bounds differ from getLocalBounds(). Each frame it blits it with drawImageAt at 0,0. At scale 1 that blit is one to one and cheap. With a physical pixel scale above 1, the Graphics context resamples that small image up to the window's pixels, so the picture is resampled twice and looks soft. Drawing backgroundImage straight every frame would be sharp, but it gives up the saving the cache exists for. So I'll size the cache in physical pixels instead. I'll take the scale from g.getInternalContext().getPhysicalPixelScaleFactor(), round width and height times scale, and rebuild whenever those differ. Inside the cache I'll apply the same scale as a transform and stretch the source into getLocalBounds() as before. Then I'll draw the cache back into getLocalBounds() with stretchToFit, which should come out one to one on the device.

One edge case is a fractional scale: 477 at 2 is 954 physical rows, but 477 units at 1.5 is 715.5. The last row is only partly covered, so I'll fill the cache with the look-and-feel's backgroundColourId first. That way it matches what a direct draw over the filled window would show, and no transparent seam is left. The rebuild check also covers a scale that changes while the window stays open. A benchmark should run a full editor paint under a scale-2 transform, to confirm the cached path stays cheap at four times the pixels. A test would ideally check that the scaled output matches a direct draw.